A main dictionary file whose segment header reports more nodes than the file holds can make lookups and suggestion walks scan far past the real data. The walk only stops once it has used up a budget set from that inflated header count. Reading a main segment should stop at the nodes the file actually contains, so that a damaged or truncated dictionary stays quick to scan.

Today readNode rejects index 0 and anything above m_header.nodesUsed or 65535. For main segments the header count is trusted completely. A truncated or corrupt file can therefore claim tens of thousands of nodes it does not have. SuggestionWalk sets m_budget from header().nodesUsed, so a looping walk over such a segment runs through that whole claimed count. Main segments never change after loading, so I can compute once, at construction, how many nodes fit between base() and the file's end. I keep that in m_mainNodeLimit, clamped by nodesUsed and 65535. User dictionaries grow as words are added, so for them the bound stays nodesUsed capped at 65535, computed on each call.

I'm putting this behind a nodeLimit() accessor. readNode and the walk budget can then share one definition, instead of the walk repeating the clamp. A file shorter than base() + 6 yields a limit of 0. In that case every read comes back empty.

A test should load a main file whose header overstates nodesUsed. It should check that nodes beyond the file's end read as invalid and that a suggestion run finishes quickly.